Failure messages and change reports show a site's address exactly as it was typed. When the address carries a password, the password appears in message boxes, in desktop notices and in the failure text. Every place that shows an address to the user should hide the password. Pages that hold no readable text, such as images, PDFs and archives, also need their own clear failure reason.

In this file, DescribeFailure and DescribeChanges both pass the raw site address straight to BytesToDisplay. Any credentials embedded in the address therefore end up in the failure text and in the change report. The other display points show the raw address too: the frameset notice, the desktop notification and the delete question. I want one helper that turns a stored address into the form the user may see, and I want to apply it at each of those points just before BytesToDisplay. That is better than stripping the password when the address is stored, because the download still needs the real address. It also keeps the rule in one place instead of editing the string by hand at each caller. The history file should probably keep the shown form too. The address parameter of DescribeChanges stays the real one, and only its display changes.

Separately, the page examination now turns the answer's body into text according to its content type, and it can fail with a new Reason::noReadableText. LineOf must map that reason to its own ReasonLine, or it falls through to the generic "other" branch. The failure text tests should cover the new reason's line in both German and English. Another test should check that an address with a password appears in the reports without the password.